The tree fuzz target throws away any input part beyond the files the manifest lists, so the archive is never asked to read a file the manifest does not mention. Stored resources are also only re-packed as block files and as one file; a plain unpacked copy is never written and reopened. I want leftover parts to become unlisted files that are loaded by name. Each must read back byte for byte or fail with an Error line, including a packed stream's blocks. Add a plain copy of each loaded resource that survives reopening, plus a seed that exercises both.

Today fuzzTree takes the first part as the manifest text and, if it reads, walks the files that treeFiles reports. It writes part i+1 to files[i]. The loop condition requires both i < files.size() and i + 1 < parts.size(), so any part beyond the number of listed files is silently dropped. The harness therefore never puts a file in the tree that the manifest does not describe, and it never checks how the archive treats such a file when asked for it by name. That is a real path a user hits, so the fuzzer should reach it.

I plan to run the loop over all parts and split it at files.size(). Listed files are written as before, still without checking the result, because a path given twice may legitimately not be writable. Every part past the listed files is recorded as a loose entry named under a directory of its own, kLooseDirectory plus "/" plus the index, and written afterwards with FUZZ_CHECK. Such a write has no excuse to fail unless the manifest itself claims that directory, so I stop writing loose files when manifest->hasDirectory(kLooseDirectory). Using the part index in the name keeps names distinct without further bookkeeping. I prefer this to reusing parts[0] or mixing loose files into the listed paths, because those would collide with what the manifest describes.

After the listed resources load, I read each loose name through loadByName, under the same hasDirectory guard. The property is either-or. If it loads, it must equal the bytes written. If it does not, corekit_fuzz::errorLines() must have grown. That covers the packed-stream case: a stream's raw blocks sitting in an unlisted file should be refused with a reason, not returned as some decoded or partial content. I will not require failure outright, because plain bytes may well load as they are.

The second gap is on the storing side. Each loaded resource is already stored as block files and, through encryptResourceFromStream, as one file. I add a third form: createResource(name + ".copy"), writeBuffer of the content and flush. If createResource returns null I skip that copy, since the name may not be acceptable. Once a writer exists, the write must take all the bytes and flush must succeed. I cast the size to uint32_t and only call writeBuffer when the size is nonzero, so an empty resource still yields an empty copy. The copy is pushed onto loaded, so the existing reopen check demands it load back unchanged. The early return when a loaded name already contains kStoredDirectory still prevents the stored forms from being stored again.

The header comment needs to describe the leftover parts and the plain copy, and state the new property in the "what must hold" paragraph. The seed corpus needs a tree input with two extra parts, one plain bytes and one an encrypted packed stream. Without it the fuzzer would take a long time to discover that more parts than files is interesting.

What the run must pin down: an unlisted file never reads back different from what was written, and a failed read always leaves an Error line. A plain copy written through createResource survives reopening with identical content. None of the loose-file checks fire when the manifest itself owns the loose directory.